Links added or edited from the canvas popup do not look like the links drawn when a work order is opened. Opening a frame shows each link's name, its colour, a short bracketed condition and a tool tip with the code and either "Always open" or the full condition. A link created with Add Link, or changed with Edit Link, only gets its key, colour and name. Its condition and tip stay missing or stale until the frame is reopened. Both should look exactly like a freshly loaded link.

In the add-link handler the arrow from father->AddLink(son) is styled by hand. It gets LinkKeyPrefix plus the new ID as its key, LinkColorFor(values.AlwaysOpen) as its colour, and the dialog's name as its text. In the edit handler the name is pushed to the arrow only when it changed, and the colour is set after AlwaysOpen is updated. Changes to AddinVariant, CompareType or VariantValue never reach the arrow. So the canvas falls out of step with the link model: nothing refreshes the shortened condition or the tool tip. The drawing code is now expected to show those, with a cut-off condition such as "[Compensation <= 500 or …]".

Rather than copy that formatting into both handlers, I want them to use the same routine the canvas uses when it loads, ShowLink(arrow, link), driven by the stored cLink. The dialog values are not a safe source. In the add path I look the new link up with work->AllLink().OneLinks(values.WorkOrderLink_ID) and return if either the arrow or the link is missing. The key prefix then comes from ShowLink, and the local LinkKeyPrefix constant can go. In the edit path I call ShowLink once, after every setter has run, so a change to any condition field is reflected. I keep the arrow lookup by key and the null check, because the dialog may outlive the item. The node handlers are being moved to ShowNode in the same way, so both kinds of item stay consistent.

One edge case: if the link lookup fails after AddLink, the arrow stays on the canvas unstyled and without a key. The model should always hold the link by then, but this is worth a look. The canvas test already pins down the colour, label, short condition and tip for loaded links, including a long condition being cut short. A test should also add and edit a link through the popup and check that the arrow matches those same values.